The text colour a user picks for lists is applied as-is everywhere. A light colour chosen to show up on dark textured backgrounds then becomes nearly unreadable on the pale cream of the title list and on the cream search and entry fields in the Facile window. The chosen colour should still be honoured, but wherever it lands on one of these light grounds it should appear in a shade that stays readable there. This should match how the other windows' fields and lists are meant to behave.

Today `Facile::ParametreCouleur` hands `style.couleurTexte()` straight to `modele_->definirCouleurs` for the titles, and those titles sit on cream. For the fields it has one special case. When the chosen colour equals `Theme::CremeClair` exactly, the background switches to a grey (0x6d6d6d). Any other colour is written unchanged into the style sheet on the cream ground. So a near-white or pale yellow, which is not exactly cream, fails that equality test and disappears.

I'll use the shared helper `Lisibilite::lisibleSur(colour, ground)`, which the tmdb and MovieCovers windows and the palette code in `AppliquerPolices` also adopt. The titles get the readable shade on cream. For the fields I keep the existing escape hatch. If the chosen colour is the cream itself, the ground stays grey and the text keeps the raw colour, because that pairing already works. Otherwise the ground is cream and the text becomes the readable shade. I could drop the grey case and always adjust, but that would change how an exact-cream choice looks today. I hoist `creme` and the chosen colour to the top of the function so both blocks share them. The selection colour passed to `definirCouleurs` stays as it is. The style-sheet text still overrides the palette, so the adjusted colour has to go into `style1`, not only into the palette.

A test should pin down three things. A dark colour stays unchanged on cream. A pale colour is darkened for both the model's titles and the fields' sheet. An exact-cream choice still gives a grey background with cream text.